Programs using the BMP object can tell its warnings apart only by parsing the English text, so they cannot react reliably to a refused resize, a missing colour table or an out-of-range pixel. Every message should carry a stable MessageCode instead. A plain `BMP` should be cheap to create without allocating, and cheap to move, so it can live in containers and be returned by value. Asking for the nearest table colour on a picture with no colour table currently floods the output with warnings, and it should give just one. The library should also state its version.

Today every warning in this file goes through `report(Severity::Warning, ...)`, so a message handler gets a severity and some lines of text, and nothing else. The header now defines a `MessageCode` for each kind of message, each with one fixed severity, so I want every report here to pass its code. Pixel access out of range becomes `PixelOutOfRange`, a refused resize `ResizeRefused`, an unsupported depth `DepthRefused`, and a table index out of range `NoSuchTableEntry`. Both "lacks a color table" cases and the refusal in `fillStandardColorTable` become `NoColorTable`. The texts must stay exactly as they are. The two "Attempted to access/change color table" messages differ only in one verb, so I fold them into a small `reportNoTable(request)` helper next to `reportOutsideTable`.

`nearestTableIndex` has a real problem. When `colorTable` is empty it falls back to looping over `colorCount()` entries through `tableColor`. At a depth without a table, `tableColor` warns on every call, and for 24 or 32 bits `colorCount()` is 2^24, so one call can print millions of warnings. There is nothing to search in that case. It should report once, as `tableColor` does, and return 0. The table branch stays as it is, reading entries directly.

The default constructor currently calls `detail::allocateGrid(1, white)`, so even an empty `BMP` can throw `std::bad_alloc`, and the header documentation lists the constructor among the allocating operations. Instead I give each object an inline `onePixel` and point `pixels` at it with a deleter, `keepOwnPixel`, that frees nothing. The constructor can then be `noexcept`. The cost is that the default move would leave `pixels` pointing into the source object. So I write the move constructor and move assignment myself. When the moved pointer equals `&other.onePixel`, I rebind it to our own `onePixel`, which has already been copied across. The source then goes back to its fresh state through `becomeNew()`: 24 bits, 1×1, white, no table, zero resolution, default `LoadLimits`, and `loadError` of `MessageCode::None`. That reset needs no allocation, so both moves can be `noexcept`. Move assignment must also handle self-move. It must also free our old grid when the `pixels` assignment happens, and the no-op deleter makes that harmless when the old grid was our own single pixel.

Some smaller changes go with this. `clampedPixelAt` gets a const overload that does the work, and the non-const one calls it through `std::as_const` and casts the result back. `integerPower` and `colorCount` are marked `noexcept`. The two `swapByteOrder` functions now walk their fields with `detail::forEachField` from the new `header_fields.h`, which the reader and writer also use for little-endian fields. That removes the hand-written lists that could drift from the structs. `resetState` and `changeBitDepth` discard the results of `resize`, `changeBitDepth` and `fillStandardColorTable` explicitly. Those calls cannot fail with these arguments, and the explicit casts keep compilers quiet if the functions are marked `[[nodiscard]]`. A `static_assert` checks that `VELLUMAR_VERSION_STRING` spells out the major number and the two-digit minor number, so the three macros cannot drift apart.

Elsewhere, the header comment needs "The constructor" removed from its list of allocating operations. Probably any code that took the address of a default object's grid, or relied on copying a `BMP`, needs checking now that the moves are written by hand.

Tests should check the following. A default `BMP` is 1×1, white, at 24 bits. Moving a default object, by construction and by assignment, leaves the target's pixel readable and writable without touching the source. Moving a loaded or resized object transfers its grid and leaves the source in the fresh state. Self-move-assignment changes nothing. `nearestTableIndex` at 24 bits delivers exactly one `NoColorTable` message and returns 0. Each warning path arrives at the handler with its expected code and unchanged text.